The case table in the Wildcard test aligns its trailing comments by hand with extra padding, and this does not match how the project's formatter lays them out, so the file does not pass a format check. The comments should use the standard spacing while every test case stays exactly as it is.

The table in MatchesLikeTheDriveWouldWithoutRegardToCase has three trailing comments. They explain the one-character-two-bytes case, the non-UTF-8 byte, and the full-width letters. Each comment is preceded by a long run of spaces, probably to line them up visually in an editor. The rows hold multibyte literals like "é" and the full-width "ＡＣＳ"/"ａｃｓ". Their byte counts and display widths differ, yet the hand alignment and the formatter's alignment both line the comments up by display width; they differ only in how much padding they use. The formatter probably rewrites these lines on every run.

I will cut the padding down to the formatter's spacing before "//" (two spaces, or five on the "é" row to stay aligned with the next row) and leave the comments aligned where the formatter puts them, rather than fight it with disable markers. Nothing else changes. The patterns, subjects and expected booleans stay the same, including the "\xff" and "\xfe" rows. No new test is needed. The existing cases keep pinning case folding across UTF-8, invalid bytes and full-width letters, and rerunning the suite should confirm that behaviour is unaffected.